Several display-based test fixtures each carry their own copy of the same setup and teardown: skip when the X tools are missing, start the virtual display, bring up the bus, optionally start accessibility, then stop it all in reverse order. Some also pin the server's locale. The error-service test is one of them and needs German button labels. I want this boilerplate written once, so each test only states whether it needs accessibility and which locale, and the copies cannot drift apart.

Today ErrorServiceTest derives from BusFixture and holds an XvfbDisplay member. Its SetUp skips when XvfbDisplay::missingTools(true) reports anything missing, starts the display, calls BusFixture::SetUp, and then starts accessibility on address_. TearDown takes the bus down before stopping the display. prepareServerEnvironment passes the display's environment with accessibility on, sets LANG and LC_ALL to de_DE.UTF-8, and removes LANGUAGE. The message box test has the same sequence with C.UTF-8. The meter test uses missingTools(false), has no accessibility step and sets no locale. The only real differences are the accessibility flag and an optional locale.

So I am moving this into a shared DisplayFixture that takes those two things through its constructor. Keeping virtual overrides in every subclass would leave the ordering rules spread over three files. Those rules are: display before bus, accessibility after the bus address exists, bus down before display. In the shared version, an empty locale should leave the environment alone, which is what the meter test needs. When a locale is given, LANGUAGE must still be removed, because otherwise it could override LC_ALL for Qt's translations. The fixture should also own display_, since the subclasses drop their own member. If any remaining helper in these tests still refers to display_, that helper needs a look.

ErrorServiceTest then becomes a one-line constructor, DisplayFixture(true, "de_DE.UTF-8"), with a comment noting German buttons. Its existing tests should pass unchanged. In particular they should still find and press the German-labelled buttons through AT-SPI and skip cleanly where the tools are missing.